The personal tab is often out of date. Its draft box row shows how many drafts are kept, but the rows are only redrawn when the unread comment, like or message counts change. A draft saved, resent or deleted elsewhere (a composer, a failed post or comment) leaves the old number on screen until some unread count happens to move. Logging in, out or switching accounts also leaves the tab showing the previous account's data and header. The tab should show the current draft count, and it should follow an account change as soon as one happens.

Right now `updateUI` sets the tab bar alert dot and then compares `personalShownCounts(*this)` with `shownCounts_`. It skips `reloadRows()` when they match. That snapshot holds four values: unread comments, unread likes, unread messages, and a 0/1 for whether a message is unread. The draft count is not in it, so when only drafts change the early return always fires and the draft row keeps its old number. `init` does nothing beyond starting the periodic checks through `startPersonalChecks`. Nothing here reacts to an account change, and nothing reacts to drafts changing.

The smallest fix for the rows is to make the draft count part of what the early return compares. I'll widen `personalShownCounts` to five entries and add `TVQGameDraftBoxManager::manager()->numberOfFailureTweetItem()` as the fifth. `updateUI` then redraws exactly when any of the shown numbers moves, and its comment should say the drafts are included. I prefer this over forcing a reload on every draft event, because the same skip-when-equal rule keeps the 15-second polls cheap.

That alone doesn't make anyone call `updateUI` when drafts change. The drafts live on the device, so there is no server answer to wait for. Two callers are needed. The first is in `init`: I'll subscribe to `SharedChange` with kind `Drafts` and call `updateUI()` through a weak pointer, so the observer doesn't keep the tab alive. The draft box controller is gaining an observer on the same kind, so drafts kept or gone from elsewhere should be announced that way. I still need to check that every place that saves, resends or deletes a draft actually posts it. The second caller is in `viewWillAppear`: I'll call `updateUI()` straight after `loadDataSource()`. That way the draft count is correct the moment the tab appears, while the unread counts keep their current values until `checkNewMessages` answers, as the existing comment promises.

For accounts, the other controllers are starting to use `AccountChange::observe`. The base view controller and the pager only act there when the screen has appeared. The personal tab needs something slightly different, so I'll give it its own `followAccountChange`, registered in `init`. The unread marks matter even when the tab is hidden, because they drive the tab bar dot. So `checkNewMessages()` runs regardless of appearance, but not when `marksAccount_` already equals `personInfoTabAccount()`. That case covers the tab appearing after a login made through it, where the check has already run for this account.

After that, the method returns unless `appearanceState()` is `Appeared`. When the tab is visible, it calls `loadDataSource()`, and if `currentUser()` is empty it calls `resetHeader()`, so a logged-out tab doesn't keep the previous player's header. While the tab is hidden, `viewWillAppear` already reloads the data source, so skipping the reload then loses nothing. The header declaration needs the new method. I should also confirm that `marksAccount_`, `personInfoTabAccount` and `resetHeader` behave as this assumes.

Tests should cover four things. Changing only the draft count must produce a row reload, and a poll with unchanged counts and drafts must not. A drafts change posted while the tab is alive must update the draft row. An account change while the tab is hidden must run the message check but not reload the data source. An account change to the account whose marks are already held must not check again. Finally, logging out while the tab is on screen must reload it and reset the header.